The pressure/creep data sheet keeps P, Pc and the creep differences (ΔV or ΔH) up to date by hand. It tracks which inputs a person changed, and it has an after-copy hook that redoes the calculations on the row shown. Those results should follow their inputs the same way the other sheets' computed values do. Each one should apply only while its calculation radio is selected, and an empty result should leave the value in place. That keeps the sheet's behaviour consistent and stops every focus handler from carrying its own recompute logic.

Right now the view holds four ComputedInputs: pInputs_ over Pm and Pc, pcInputs_ over Pm and P, creepInputs_ over the three readings, and cellTyped_ for the grid's cell editor. Each kill-focus handler asks whether the cause was PersonChanged and then calls PutComputedText. OnKillFocusPc, for example, recomputes P when pressureMode_ is kPFromPc. On top of that, AfterCopyRecord is hooked to afterCopy so the same work is redone when a row is shown in the fields. The other views (Qrd, penetration and Nd, the vane rotation reading) are moving to ComputedValues, and this one should too, rather than keep its own bookkeeping.

I'll add DeclareComputedValues, called from the constructor. It declares P from Pm and Pc and Pc from Pm and P, each gated by .While on pressureMode_. The creep difference goes into ΔV or ΔH, one declaration per readsVm_ and creep-mode pair, comparing the 30-s reading with the 60-s or 120-s one. Every declaration uses KeepsWhenEmpty so that an incomputable result leaves the value alone. AfterCopyRecord, the ComputedInputs members and the computed_text.h include then go away. Tests should check that switching radios changes which column follows its inputs, that an empty result keeps the value, and probably that showing a row in the fields does not overwrite P.